Two problems with the input box. First, when it is empty, the caret sits over the first letter of the "Type or paste text" placeholder. Second, while typing, a line that wraps at the box's edge can make the box scroll sideways, which cuts off the first letter of every line.

A third problem: a text with one very long unbroken token (pasted base64, for example) is slow to lay out and wraps badly. It should wrap anywhere only while the text holds such a word. Wrapping should follow the text through typing, pasting, undo and redo, and when the model sets the input.

Today the input view is a QPlainTextEdit. It relies on Qt's built-in placeholder, set with setPlaceholderText. Qt draws that text at the very start of the line, where the caret also blinks, so the caret covers the first glyph. The horizontal scroll bar is already set to always off. That only hides the bar, though. Qt can still give it a range and scroll the contents when the caret after a line's trailing space lands past the viewport's width. The result is that every line loses its leftmost column. The wrap mode is fixed, whatever the text.

For the placeholder, I'll stop using Qt's and draw it myself in paintEvent, after the base class paints. I only draw it when the document is empty and no input-method composition is in progress, so it doesn't clash with preedit text. I take the first block's geometry offset by contentOffset, then start the text after the caret's width plus a small gap, using the PlaceholderText palette colour. The accessible name stays the same string. I'll keep that string in one place.

For the sideways scroll, I hook the horizontal scroll bar's rangeChanged signal and clamp any non-zero maximum back to (0, 0). That is simpler than fighting QPlainTextEdit's ensureCursorVisible logic. Wrapping already happens at the box's width, so no real content is lost.

For the wrap, I ask TextMeasure in the core text-fit code for a wrap mode for a given text. It should return WrapAnywhere only when the text has a word longer than its long-word threshold. A word of exactly longWordCharacters must stay at word boundaries. The mode has to be chosen before the document lays out the edit, otherwise a huge token gets laid out the slow way once. So I listen to the document's contentsChange, skipping it while m_updating is set. In replace(), which is the model's own path, I first remove the old text, then apply the font size and the wrap for the incoming text while the box is empty, and only then insert. That way a long text is laid out once, as it will be shown. Undo and redo go through contentsChange, so they follow the text too.

Tests need to pin three things. First, render the empty box and scan columns after the caret's end: the first inked column must be past the caret and within twenty pixels of it. Second, type a long sentence character by character and assert the horizontal scroll bar's value stays 0 throughout. Third, a table of inputs set through the model: ordinary words, a text holding a huge token, many short words totalling a lot, and a token exactly at the threshold. Each must map to the expected mode. Then paste a token and check the mode, undo back to word wrapping, and redo to wrap-anywhere, with the model's input ending as the concatenation.